The player's settings file is read and written, but the game never uses it. Window size, fullscreen, reflections, look and turn speed, inverted look, relaxed energy and custom key bindings are all ignored. The saved values should be in effect when the game starts, and the command line should still override them for that run.

Today the settings file round-trips: what is written reads back the same, and only keys that differ from the defaults are written. Nothing connects a parsed PlayerSettings to the GameSettings globals or to the KeyBindings, so the file has no effect on the game. I want one routine that copies the player's values into GameSettings and passes each key binding to the bindings. Main calls it before parseCommandLine, so the command line still wins. I'd rather do this than have the subsystems read PlayerSettings directly, because the rest of the game already reads gameSettings. Fullscreen maps to the window mode. A reflections value above 0 turns on mirroring, and above 1 turns on depth 2. GameSettings also needs new fields for look speed, turn speed, invert look and relaxed energy, and the camera, drag and energy code must use them.

In this test, after the existing round trip, I apply the settings it builds and check the mapped fields: the width, fullscreen, mirroring staying off, relaxed energy, and a look speed of 1.5. I also check that F12 brings up Help and that U now gives Undo. That shows the bindings took effect and that the conversions to float and to window mode are right.